Calling Pelcor_Load a second time without a Pelcor_Unload in between leaves the library unusable. The connection from the first load is still open and blocks a new one, and the table lock it made is lost when the unit table is cleared. Afterwards the attached unit probably answers PELCOR_NO_DRIVER instead of being filed again. A second load should behave like an unload followed by a load: the kit reports its units again, filed units answer PELCOR_OK, and channel calls such as a FIFO read work. The header should document this, and tests should cover it.

Today Pelcor_Load assumes nothing is open. It clears every slot in the unit table, creates a fresh mutex and stores it in g_unit_table.lock, and then calls WDU_Init. If an earlier load is still open, two things go wrong. The old WDU connection is never given up, and the kit may then refuse a new WDU_Init, so g_driver is reset to 0 and every Pelcor_Chk answers PELCOR_NO_DRIVER. The old mutex handle is also overwritten without being closed. The teardown that does this correctly is already in Pelcor_Unload: WDU_Uninit, g_driver set to 0, then closing the lock that is exchanged out of the table. Nothing else calls that sequence.

I will move that sequence into a CloseConnection helper in the pelcorio namespace, declare it next to the attach and detach handlers, and have both Pelcor_Unload and the start of Pelcor_Load call it. Any other fix would have Pelcor_Load rebuild the same steps or check for the open connection its own way, and the two would drift apart. Order matters in Pelcor_Load. The close has to run before the slots are cleared. WDU_Uninit waits for the last handler, so no attach or detach handler can touch the table while it is being reset, and the old lock is closed rather than leaked. If no connection is open, the helper returns at once, so a normal first load behaves as before. The header comment for Pelcor_Load should say that an open connection is first ended as Pelcor_Unload ends it.

The test gets a new phase, kLoadedTwice. It does the usual load and waits for the filed unit. Then it loads again and asserts that Pelcor_Chk on the filed ID is no longer PELCOR_NO_DRIVER, with a message naming the missing connection. Next it waits for that unit to be filed again on the new connection. After that the normal per-case flow runs, including wire recording and the check that failing calls leave their arguments untouched.

Three cases cover this. A filed unit should answer PELCOR_OK after the second load, and an ID that is not filed should still answer PELCOR_NO_UNIT, so the table was really cleared and refilled. A 512-entry read on the filed unit should return PELCOR_OK, which shows the reply pipe works after the reconnect, not just the table.